The export window's message-box checks are too loose. A box a test never scripts an answer for still passes, so an unexpected prompt can go unnoticed. The load error also shows its cause in English ("Type mismatch") inside an otherwise Chinese message. Every box a test triggers should have its answer stated up front, and the cause should read in Chinese, like the rest of the program's text.

Today these ExportWindow tests build frmMain, or click btnRun, and then check what boxes->shown recorded. They never say how each box is answered, so they lean on the fake boxes quietly answering whatever comes up. Three spots each raise exactly one Ok-only box. The first is the refused IsMutiPage value that ends loading at that key. The second is the bad SaveFileType that leaves the window showing what the run uses. The third is a run with no output folder. If the box fixture is made strict, probably so that an unscripted box fails the test as the other suites now expect, each of these needs boxes->answers set to a single MsgAnswer::Ok just before the action. That keeps the answer next to the step that causes the box. A default answer in the fixture would hide a second, unexpected box, which is what strictness is meant to catch.

The load error's text also changes. The expected message becomes "初始化导出档案参数出错! Error-类型不匹配", so the type-mismatch cause is probably reported in Chinese further down. That source still needs a look. The tests should go on pinning that exactly one box appears, plus its exact text, the title "Kavo成果导出" and MsgIcon::None. Queuing one answer per expected box also means a leftover or missing answer shows up as a failure, rather than passing silently.